Drawing an attribute chart with a varying sample size is very slow on large data. The p chart in the benchmark has 1,000,000 points, with a sample size that changes at almost every sample. Its limits then step at nearly every position, and each zone band is only a sliver of a pixel wide. Painting every vertex and every sub-pixel rectangle one at a time makes redraws crawl, and the zones make it worse. Drawing should cost roughly what the visible pixels cost, and the picture should look the same as it does now.

Today the line drawing loop takes each run of a line, starts at FirstVisible for the left edge of the range, and appends one pixel point per vertex until it passes the upper bound. Then it strokes the polygon. DrawZones is similar: for every TZoneRect on this panel that overlaps the x range, it sets the brush and draws one rectangle. With a varying sample size the limit lines are step functions with a vertex at almost every sample, and the zones are one band per position. A million samples across 1600 pixels means hundreds of vertices and hundreds of rectangles per pixel column. The cost scales with the data, not with what ends up on screen.

For the polylines, the approach that looks the same on screen is per-column min/max decimation. Within one integer pixel column, a stroke is fully described by the first point, the lowest point, the highest point and the last point, emitted in the order they occurred. That order keeps the joins into the neighbouring columns correct. I'll write a small TColumnPolyline helper that writes into the existing QPolygonF. It tracks the column as floor(x), keeps first/low/high/last and the 1-based index of low and high within the column, and flushes when the column changes and also in its destructor. Flush always emits first. It emits low and high in index order, but only when their index lies strictly between 1 and count_, so neither one duplicates first or last. It emits last only when the column holds more than one point. I'm not using a general simplifier such as Douglas–Peucker: that costs more, and it can drop a vertical extreme that is visible. I'm also not using plain stride sampling, which would drop spikes. I'll scope the helper in a block so the destructor runs before the polygon is stroked. That matters because the crowded branch and the hit testing read the polygon right after.

Edge cases for the helper: a single-point column gives just first. If low or high coincides with first or last, the index check skips it. Equal y values do not replace low or high, because the comparisons are strict. The break once x passes range.upper still feeds that last point, so the line runs off the edge as before.

For zones, any band that is at least a pixel wide is drawn straight away as before, after flushing anything pending, so ordering against wide bands is kept. Narrower bands are grouped by the pixel column of box.left() and by colour. Each colour's boxes in the current column are merged with united, and the group is drawn when the column changes or at the end. The linear find_if is fine because a column holds only a few zone colours. One difference: united takes the bounding box, so if two same-coloured slivers in a column are separated vertically by another colour, the merged rect covers the gap. Zones stack in bands around the centre line, so same-coloured slivers within one pixel are probably adjacent. I still need to check that against how the zones are produced. Paint order within a column becomes first appearance per colour rather than strict input order. Under the pixel-wide merge that should be invisible.

Nothing else needs to change here. The benchmark builds a p chart of 1,000,000 points with n between 80 and 120, with zones and codes toggled, to measure this path. Tests should pin the helper's output: one column with many points reduces to at most four points in chronological order; a monotone column reduces to first and last; points spread across separate columns pass through unchanged. For zones, a rendered image with sub-pixel bands should match the per-rectangle rendering, and wide bands should still be drawn individually.